The database upgrade code reaches into the start-up module for its COM error text, and it finds the registry key wrapper under core. Both of these are platform concerns. The db layer should depend on platform helpers and not on start-up steps. That keeps the layering clean, and other COM callers can then share the same error wording.

In the upgrade code, the Called helper reports a failed HRESULT through startup::ComErrorText. The file also includes core/StartupSteps.h and core/RegistryKey.h. Its only tie to the start-up module is that one text helper. The helper itself is pure COM logic: it uses the system message from ResultCodeMessage when there is one, else "IDispatch error #n" for FACILITY_ITF codes at 0x200 and above, else "Unknown error 0x…" in uppercase hex. So it belongs next to ResultCodeMessage in platform::com. I could have kept a forwarding wrapper in startup, but that would leave the db layer pointing at start-up code. I'd rather move the function outright and keep its behaviour exactly as it is.

Once it moves, this file includes platform/com/ResultCodes.h and the relocated platform/RegistryKey.h and drops the two core headers. The other includers of RegistryKey, and the StartupSteps tests, need the same path and namespace updates. Those tests should still pin down the three branches: REGDB_E_CLASSNOTREG gives the system message, 0x80040205 gives "IDispatch error #5", and 0x8123ABCD gives "Unknown error 0x8123ABCD".